Two initializer lines in the drive table test file run past the project's line-length limit, and the formatter would rewrap them. Reflow them so the file passes the format check cleanly. Test behaviour and expected output should stay unchanged.

The `drive` helper builds its `Dictionary record` with three entries. Two of them share one line, and that line is longer than the column limit. The same problem appears in `HealthFollowsLifeAndThreshold`, where the `drives` dictionary with disk0, disk1 and disk2 sits on a single long line. Neither line changes what the test checks. They only make the formatter flag the file. The fix is to wrap them the way the formatter would. In the helper, "Drive SN" moves onto its own line and stays aligned under the first entry. For `drives`, the line breaks after the opening brace and the three entries go on one indented continuation line.

I'm not restructuring anything, such as splitting the entries into separate statements, because a pure reflow keeps the work to whitespace only. The keys, values and expected table text all stay the same, so the expected `driveTableText` output needs no update. The existing assertions still cover the behaviour. Running the formatter check and the test target once more should be enough.